Small helper predicates are copied across files. The file-existence check lives privately in one source file, and the "htm"/"html" web-page test exists in two separately written versions. One shared definition per rule is wanted so the behaviour cannot drift apart.

In this file, the anonymous-namespace helper isNormalFile treats a path as usable when QFileInfo reports it exists, is a file and is not hidden. Other code likely needs the same rule. The web-page test is in the same state: SiteLogin::isWebPageType lowercases and compares, and DownloadListModel has its own length-guarded case-insensitive compare. These should match, but nothing enforces that. Rather than keep each copy and hope they agree, I'm moving each rule to one shared place. The file check goes under utilities/CopyFiles.h, which this file now includes. The web-page test goes to dh::isWebPageType, and SiteLogin and DownloadListModel include download/ListOperations.h to use it.

After this, every caller of isNormalFile here must resolve to the shared version with the same meaning. A test should pin that down. It should check that hidden files, directories and missing paths are rejected and a plain visible file is accepted. It should also check that "htm", "HTML" and "Html" count as web pages while "htmlx" and "" do not.